Reaction times are measured from a moment taken before the round's stimulus is drawn, so each measured time includes the drawing. They should count from when the stimulus could actually be seen. Also, a failed Shift+Esc save leaves the rounds running behind the error box. Those rounds cannot be answered and would be stored as omissions. A failed save should leave the test stopped, ready to store the same rounds again.

Today roundsStep takes OnsetTime from the clock at step 0 and only then calls ShowTarget and PresentNoise. The screen's tick handler repaints the pending region after Tick returns, so the onset moment comes before the frame reaches the window system. I don't want to move the clock read into the screen, because a screen that never reports should still get the old, earlier value. So the screen will call StimulusOnScreen after the repaint on every tick. An m_onsetAwaitingFrame flag, set at step 0 and cleared with std::exchange, makes the call retake OnsetTime only on the tick that drew a round's stimulus. That way later ticks don't overwrite it. Presses can't land between the two clock reads, because they count only from the next tick.

SaveTest currently goes straight to computing RoundCount and writing. If it first clears TicksEnabled and ClickEnabled, the test ends even when the write throws, and Round stays as it is. A second Shift+Esc then stores the same rounds. Tests should pin down three things: OnsetTime is the later clock reading on the drawing tick, it is untouched on other ticks, and after a failed save no further ticks advance rounds.